The game date is built as text like "184年1月1日" by copying the same year/month/day formatting code into several places. Two of them are the time service's formatted date and the save metadata's game date. "Post this event if an event bus is registered" is also written again in each file that needs it, as a local template. These copies can drift apart without anyone noticing. The date should have one agreed text form, and fire-if-bus-present should behave the same everywhere. The game time service should use the shared versions, with no visible change in output or event behaviour.

Today the game time service has its own helper, `postIfBus<E>()`, in an anonymous namespace. It looks up `GameEventBus` through `serviceRegistry().find` and fires a default-built `E` when a bus is present. It is used for `GameDateChangedEvent` in `advanceDay`, for `GamePausedEvent` in `addPauseReason`, and for `GameResumedEvent` in the three resume paths. `getFormattedDate` builds a `year_month_day` from `m_currentDate` and joins year, month and day with 年/月/日 by hand. The officer recruitment manager has its own `postEvent` template that does the same bus lookup. Save metadata repeats the same date string code. That is the duplication the task is about.

The date formatter belongs with the other date helpers in the date_time utilities, as `formatYearMonthDay(year_month_day)`. It takes a `year_month_day` rather than a `GameDate`, so save metadata can pass `localDate(gameDate)` and the time service can pass its converted `m_currentDate`. The bus helper goes into a small `core/post_event.hpp` header as `postIfBusRegistered`. I could move the existing template-on-type form, `postIfBus<E>()`, but it only works for default-built events. Recruitment needs to pass built events that carry officer data. A version that takes the event value covers both cases, and the time service just passes `GameDateChangedEvent{}` and similar.

After the move, this file no longer needs `game_event_bus.hpp` or `service_registry.hpp` directly. It does need `post_event.hpp` and `date_time.hpp`. The shared header probably has to include the bus and the registry itself. The order of calls stays as it is. In `advanceDay` the post still comes after the `m_disposed` early return. The pause path still notifies listeners before posting. `clearAllPauseReasons` still posts `GameResumedEvent` on every call. I keep that behaviour unchanged here, and I should check whether anything depends on it. Leaving the bus unregistered must stay a silent no-op.

Tests should pin that `getFormattedDate` and `formattedGameDate` give exactly the same string as before for a known date, for example 184年1月1日, and that month and day have no zero padding. Each pause, resume and day-change path should fire the expected event once when a bus is registered, and do nothing, not throw, when none is. Recruitment events should still reach the bus with their fields intact.